In the cage prices window, typed prices that have not been saved are lost without warning. This happens when the user picks another cage type, rate type or price list, creates or re-dates a list, or closes the window. The window should ask "Wijzigingen opslaan?" with Ja, Nee and Annuleren. Ja saves first and stays put if the save fails. Nee drops the edits. Annuleren keeps the edits and the earlier choice.

Amounts are also handled loosely:
- A minus sign vanishes unseen.
- A bad discount silently becomes 0.
- Huge amounts are accepted.

Negative amounts, and amounts above 99999,99, in price boxes and the discount should be refused with a message, and the box should get back what it held before.

Today the window throws edits away without a word. When `cboDates` changes index, it loads the new list through `ShowPriceList`. When `ListRoomType` or `ListRates` changes row, it calls `FillPrices` straight away. Closing goes through `QDialog::reject`. None of these paths looks at `m_Changed`. On the amount side, the boxes are set up with `InstallNumericFilter` in Decimal mode, so a typed minus never reaches the box. `DiscountLeft` turns anything unparsable into 0 through `value_or(0)`. `ParseAmount` only rejects unparsable text, negatives and non-finite values, so a price of any size gets through.

The awkward part is that `currentIndexChanged` and `currentRowChanged` fire after the selection has already moved. The grid still holds the prices of the old list, type and rate. So before asking anything, I need to put the old selection back with signals blocked, and then call `MarkChanges`, which compares the screen with what is stored for the shown choice. For that I keep `m_shownList`, `m_shownType` and `m_shownRate`. One helper, `leaveShown`, takes a callback that restores the previous choice and reports Unchanged, Saved, Dropped or Stay. The combo box, both lists, `askDate` and an override of `done` all share it. Overriding `done` rather than only `reject` catches both closing by Escape and the close button. `cmdSave_Click` returns nothing, so I need a `Save` that returns bool to tell a failed save apart. `Save` fails with a message and the edits left on screen, except in a read-only window or with no list selected, where it returns false without a message. `cmdSave_Click` stays as a thin wrapper.

After Ja or Nee, the new choice shows. The list's settings, not only the grid, should come back as stored, so in that case I run a full `ShowPriceList` under `m_Loading`. If nothing was changed, the old behaviour stays: `FillPrices` runs for a cage type, and for a rate type only when a cage type is selected. `ShowListOfDates` resets the combo after the lists are read again. That selection must not ask, so an `m_Reselecting` flag lets it through and then records the shown index. Read-only windows, `m_Loading` and a missing list (`SelectedListId()` of 0) answer Unchanged without asking.

For amounts, I let the minus into the box by passing true as the new third argument of the filter. That way leaving the box can refuse it with a message instead of hiding the sign. `ParseAmount` gets an upper bound, `kMaxAmount`, which the tests tie to 99999,99. When an amount is refused, the box should show what it held when the user entered it, not the stored cell. Two refused entries in a row could otherwise lose an earlier valid but unsaved edit. So the event filter records the box and its text on FocusIn. I now install it on `txtDiscount` too. FocusIn with `ActiveWindowFocusReason` or `PopupFocusReason` is skipped, because the message box itself takes focus away. When focus comes back, the recorded text would otherwise be overwritten with the refused one. `DiscountLeft` treats an empty box as 0, refuses anything `ParseAmount` rejects, and falls back to `m_memDiscount` if no focus text was recorded.

Tests should pin down these cases:
- For price and discount boxes: "-5", "99999999999" and "100000" are each refused with the exact message, the box shows its former text and `m_Changed` stays false.
- "99999,99" and "0" are taken and formatted.
- `ParseAmount` rejects the two large values and returns `kMaxAmount` for "99999,99".
- For each of type, rate, list and close, with answers Ja, Nee and Annuleren: the saved prices, the dropped edits, or the kept edits and kept selection.
- A failing save under Ja leaves the window exactly as it was.